The canonical JSON tests check the RFC 8785 appendix B number forms through a value-parameterized fixture. It has its own case struct, its own fixture class and a separate instantiation block. That is a lot of setup for fourteen bit patterns whose only job is to show that each real prints in its ECMAScript form, and it does not match the plain tests around it. Please fold these checks into one ordinary test in the existing canonical JSON suite. Keep every pattern and expected string exactly as it is. A failure must still show which pattern broke.

Right now the number checks use `CanonicalNumberTest`, a `TestWithParam<NumberCase>`. `NumberCase` pairs a `uint64_t` bit pattern with an expected string. The `EcmaScriptForm` test builds a `json_real` from `std::bit_cast<double>` of the bits and compares `Canonicalize` against the expected text. `INSTANTIATE_TEST_SUITE_P` under the `RfcAppendixB` prefix feeds it the fourteen appendix B cases. These include both zeros, the smallest subnormal, the largest finite double, the 1e+21 boundary and the small negative value. The comment notes that Jansson holds no NaN or infinity, which is why every real has a form.

The parameterization costs more than it gives. It brings a struct, a fixture and an instantiation macro for one assertion, and the rest of the file is plain `TEST(CanonicalJsonTest, ...)` cases. I also see other test files in this round being trimmed and merged in the same spirit. Examples are a duplicate DER check that is dropped, a 500-on-unanswered test folded into the slow-handler test, and a one-use helper inlined. So I want one test named for what it shows, `RfcAppendixBNumbersTakeTheEcmaScriptForm`, that walks a local array of `std::pair<uint64_t, const char*>` with a structured binding.

What the parameterized version gave for free was a per-case name in the failure report. A loop loses that, so each `EXPECT_EQ` must stream the bits in hex. That keeps a failing pattern identifiable and makes it easy to match against the appendix table. `EXPECT_EQ` and not `ASSERT_EQ` keeps the loop running, so one bad case still reports all the others.

The cases themselves must stay byte for byte the same. That includes 0x8000000000000000, negative zero, which has to print as "0". It also includes the two neighbours around 1e+23 and around 1e+21, and the pair at 9.999999999999997e-7 versus 0.000001. These pin down the switch between plain and exponent notation and shortest round-trip digits. I keep the NaN/infinity remark, merged into the comment above the new test, since it explains why the table has no such entries.

Nothing outside this file should need to change for this. The `<utility>` header for `std::pair` and `<bit>` are probably already pulled in, but I should check the includes. The hex stream manipulator needs nothing beyond what gtest brings. Afterwards the file should build with no leftover references to `NumberCase` or `CanonicalNumberTest`, and the suite should still run all fourteen checks.